The pause menu and window controls cannot tell what the hosting environment allows. On a web page the program has nowhere to quit to. The page also has its own fullscreen, pause and mute buttons that the game never hears about, and the page cannot show whether sound is muted. The game should offer quit only where quitting makes sense, use the host's fullscreen when the host has one, respond to the page's pause and mute buttons, and keep the page's mute display in step.

This header declares the small set of calls through which the game talks to its host: whether the host scales or shows the picture, frame and pause notifications. There is nothing yet for quitting, fullscreen, pause or mute. On a page, fullscreen should cover the whole page with its controls, not just the canvas. So I am declaring host queries and commands here rather than having the core guess the platform. HostAllowsQuit lets the pause menu hide its quit entry. HostHasFullscreen, HostIsFullscreen and HostToggleFullscreen let the core's fullscreen toggle defer to the host. Where there is no host fullscreen, the core falls back to the SDL window flag. HostPauseAsked and HostMuteAsked report presses since the last call, so each press is taken only once. TellHostMuted keeps the page's button in sync.

Every backend must now define all of these. The desktop stubs allow quit and report no host fullscreen and no presses. The web side answers through Module hooks and latched flags that exported functions set. PumpEvents then has to poll the two asks each frame, but only when a player is at the window. Tests should pin down three things: a single page press yields exactly one pause or mute, the desktop stubs keep the fallback fullscreen path, and quit is hidden on a page.